When an XLSX import or export fails, the error message shows the file path garbled, because the path is UTF-8 while the messages are GBK. The name should be readable and set off in quotation marks, as sheet names already are, so users can tell which file the message means.

ImportFile passes the raw path into ImportXlsx as the file name. That name flows into every reader error ("文件%s不是XLSX工作簿…", "文件%s已损坏…", cell and row errors) and into the blank-workbook message. The messages are GBK, but file names reach us as UTF-8, so any non-ASCII path comes out as mojibake. The writer side has the same fault with the path it embeds in its errors. I convert once at the entry point. If TCsvText::IsUtf8 accepts the path, I run it through GbkText::FromUtf8; if not, I leave it as is, since it may already be GBK and converting it twice would garble it again. I keep the real path for ReadBytes and IsXlsxPath and give only the shown name to ImportXlsx, so file access is unchanged.

The writer needs the same conversion in its own helper, used by CannotWrite, WriteCell and WriteSheet. Every "文件%s" template gets “” quotes so the name stands apart from the text around it. ImportCsv receives no file name, so it needs nothing. A test should import a missing or corrupt .xlsx at a Chinese-named path and check that the error holds the GBK-encoded name inside the quotes.